The UDP socket is meant to read and write only through its batch interface, but the steering test still reads each loop's socket one datagram at a time with the single-packet receive. Move the test onto the batch receive so the sockets have one reading path for tests and production.

Right now the steering test drains each loop's socket into a 16-byte char buffer with ReceiveFrom. That call returns an optional Packet, and an empty optional ends the drain. Since the socket is meant to speak through one batch API, this single-read path should go, and the test should read the way the proxy does. I'll build one ReceiveBatch per loop, sized for one datagram of 16 bytes, and reuse it for every poll in that loop. Each read calls ReceiveMany(batch, 1). A count of zero now takes the place of the empty optional. The sender is read from batch.packet(0).from.

Two edge cases matter. That reference is only good until the next receive, so I'll use it right away, both for the loopOf check and for the formatAddr message on failure. The datagrams probably fit in 16 bytes, but truncation would now show up as a flag rather than hide, so it doesn't hurt to keep the size. What the test still has to pin down is unchanged: every datagram the kernel hands to loop i has a source that loopOf maps to i, and the per-loop and total counts still add up.